The scripted test server can only send a fixed reply and then end the connection in one of a few ways. It cannot act like a server that never stops sending body bytes. We need that to test that the HTTP downloader and the manifest fetch give up as soon as a body passes a caller-given bound, rather than reading forever. Tests also need to find out afterwards how much extra data the server managed to push. That amount shows whether the client left early or only stopped when the server hit its own ceiling.

Right now write_reply loops over reply with wait_for on POLLOUT and non-blocking send. It returns quietly when the client stops reading, the peer goes away, or stopping is set. Nothing after the scripted bytes is possible: once the reply is out, the ending mode only decides how the connection ends. To test the new bound on body length I need a mode, keep_sending, in which the server follows the reply with an endless stream until the client hangs up.

I'll pull the send loop out into send_all over any buffer. It returns 1 when every byte went out and 0 when the client left or stopped reading, so the caller knows whether to go on. write_reply sends the reply with it. Only if that fully succeeded and how is keep_sending does it call keep_writing. keep_writing builds one 64 KiB piece with skiff_patterned_bytes and sends it repeatedly, counting into extra_sent, which starts at 0 in the constructor. "Endless" still has to end. If the client never leaves, the thread must not run forever, so the loop stops at endless_cap, and the destructor can still end it through stopping inside wait_for. The cap and the new ending value belong in the header along with the new members.

endless_bytes_sent joins the worker the same way request() does, then returns extra_sent, so the value is final once read. Tests should assert that this value stays below endless_cap. That proves the downloader left because of its own bound, not because the server ran out. The cases should cover no-length, Content-Length and chunked bodies, plus callback mode.